The cart has to send its requests to the same service the draw update uses: the "UpdateServer" address from "Internet-Optionen", the proxy as set right now, and the same time-out, limits and failure wording. Today only the update code can build such a request, and every caller has to look up the service address itself. Both features should ask the service the same way and report a failed request the same way.

At present ServiceRequest takes a finished URL. FetchNewDraws therefore calls ServiceAddress itself, checks that it is not empty, and glues the address to the path through DrawRequestUrl. A second caller such as the cart would have to repeat that lookup and the empty-address check, and it would have no shared way to turn a failed HttpResponse into text. I'll change ServiceRequest to take only the path and query. It will resolve the address inside and return std::optional<HttpRequest>, giving nullopt when no service is set. That way callers can't pair a request with the wrong address, and the empty case can't be forgotten. I'm not adding a separate helper that only builds the URL, because the proxy settings would still have to be applied in a second place.

The order of checks matters. A proxy port that is not a whole number must still throw before anything else. After that come a malformed address, then a port outside 1..65535 when a proxy host is set. RequestFailure returns the client's error, or "Keine Antwort vom Server" if that error is empty, or the status followed by its text. DrawRequestUrl becomes DrawRequestPath, and its callers and tests need updating. FetchNewDraws keeps its own check for a missing service, so calling .value() there never sees nullopt. Tests should pin down the nullopt case, the throwing order, the URL joined from address and path, and each RequestFailure branch.